The builtin registry and the list of builtins that compute from their arguments live in function-local statics, so they belong to the whole process. A test or fuzz run cannot start with an interpreter of its own that has a fresh registry, for example one with the file-reaching builtins taken out. Each interpreter needs its own registry, filled and trimmed independently, with no state leaking from one run to the next.

Today builtinRegistry() returns a function-local static map. registerGroup adds each entry to it, and when an entry's computesFrom is nonzero it also appends the function and that count to a second static vector, computingBuiltins(). computesFrom scans that vector. Both outlive any run. That is why the test helper registers once through a static bool, and why the fuzz harness needs its own startAfresh to reset state. The other caches are moving into a per-interpreter code state reached through codeState(): the code cache and the seen exec texts, while the frame chain moves into interpreter().trace. So the builtins should live there too. I will have builtinRegistry() return codeState().builtins, and keep computingBuiltins beside it in the same state, because the two must be filled and dropped together.

There are edge cases. A fresh interpreter starts with an empty registry, so ensureBuiltins can probably check empty() instead of relying on a once-only static. The fuzz harness can erase names from the registry without affecting later runs. A test should check two things. First, builtins registered in one interpreter are absent in the next. Second, computesFrom returns 0 for a builtin that was never registered in the current one.